The checker does not report an F4F fragment whose moof sequence number falls outside every fragment run that the abst's fragment run table lists. Such a fragment does not match the bootstrap timeline, and a player resolving fragments from that timeline will not find it. It should be flagged as an error on the mfhd sequence number.

The abst/afrt runs in f4f_handmade.f4f cover fragments 1 and 2, each one second long, and the current media time is 2 s. The moof in that file is fragment 1, so it lies inside a run and the checker reports nothing. A fragment 3 would begin exactly at the current time, so the run does not really cover it. I want a rule, abst-fragment-not-in-run, that tests the mfhd sequence number against the runs. It should be an Error attached to the moof/mfhd field. I still need to look at how the runs are decoded, including discontinuity entries and the last run that extends up to the current time, to decide the upper bound. My probable approach is to count a run's fragments only while their start time is before the current time.

The test reuses the existing handmade file. It patches the 4-byte sequence number at offset 12 of moof/mfhd to 3 and expects exactly this rule, at field level, on that box. The comment above it says why 3 is the edge value: with a current time of 2 s, fragment 3 would start at the current time.